The connection and startup handlers (connect from the boxes, the startup sequence, the connect button, the retry button, the reconnect timer and the database list) each take the whole program object and dig out the UI, the settings and the SQL connection themselves. That ties this code to everything the program holds, and the window and the test fake each wire controls to these handlers by hand. I want each handler to take only what it actually uses, so it can be reached and tested without building a whole program. Behaviour must stay exactly the same.

Today ConnectFromBoxes, RunStartupSequence, 按钮1_Click, 按钮5_Click, 时钟2_Tick and ListDatabases all take Program& and either pull out program.ui, program.settings or program.外部数据库1 or pass the program straight on. None of them touches anything else on Program. So each signature hides what the function really needs. It also means any caller, whether the main window or the test fake, has to hold a full Program just to fire one of them. The activity log include comes from an app-level header even though AppendToActivityLog only needs the Ui, which is more of the same coupling.

The cause is plain. Program is the only way in, so the handler files depend on the top-level object, and that object in turn is owned by the window. I want the dependencies to flow one way. Handlers get their collaborators as parameters, and whatever dispatches UI events supplies them. A narrower context struct is the option the code itself suggests, but it would only be a smaller Program, and it would still hide which handler needs which piece. Explicit parameters show, for example, that ListDatabases needs the Ui and the connection but never the settings, and that CreateBackupFolders needs only the Ui.

The behaviour has to stay as it is. ConnectFromBoxes still strips every space from the three boxes and opens master with readOnly false and noDialog true. RunStartupSequence still treats only an empty saved server as "no settings". 按钮1_Click still returns early on an empty server box and shows "连接失败" on failure without writing settings. On success it still writes the server and login as the boxes show them, blanks included, and scrambles the password. 按钮5_Click still creates the folders before running the startup sequence. One subtle point is that ConnectFromBoxes reopens the connection it is given. So the backup timer's reconnect-and-retry path must pass the very same SqlConnection it then backs up through. A copy there would silently break the retry.

Several other places need to follow. CreateBackupFolders takes just the Ui, and the header declarations for these handlers need new signatures. The backup chain's BackUpInto and 时钟1_Tick get the same treatment. While I am there, its SQLSTATE-class check moves onto the connection. The activity log include points at its new home under ui/. The main window and the fake stop calling handlers by name and raise events instead. Some binding layer then has to map each control and event to a handler with the program's Ui, Settings and connection. That wiring still needs a look to make sure every former call site, such as the combo drop-down, the timers and the three buttons, is still routed.

I leave the text alone, including the Chinese control names and message strings. The startup function keeps its opening blank line where the local aliases used to be. That is harmless.

Tests should show that driving the fake through events reaches the same handlers as before. A saved server with a good connection should set the log to the connected text, start 时钟1 with the configured period and stop 时钟2. An empty server box on 按钮1 should do nothing. A failed connect should show the failure message and leave the settings untouched. A successful connect should list the databases, relabel the buttons and store the scrambled password. A tick on 时钟2 should rerun the startup. A broken link during a backup tick should reconnect through the shared connection once and retry the same folder.